In JSON mode, the plan commands (write, show, confirm) do not hand back what the server actually sent. They parse the reply and print a re-serialised copy, so spacing and number formatting can drift from the server's bytes. Other commands such as quorum start and create and the repo settings flow are being moved to pass server replies through as they arrive. The plan commands should do the same, so scripts reading `--json` output get the server's reply unchanged. Text rendering, including the "plan confirmed." line, and the unknown-thread error on a 404 must stay as they are.

Right now `plan_reply` turns a `Result<ApiResponse>` into a `Result<Json>`. It returns the transport error if there is one, maps a 404 to `no_such_thread(id)`, and otherwise runs `expect_quarin_ok` and keeps only `ok.body`. `print_plan` then gets that parsed `Json` and passes it to `print_json_or_text`. In JSON mode the only thing left to print is the parsed tree, so the output is whatever the serialiser produces. That probably differs from the server's text in whitespace and number formatting. The raw reply has already been dropped by the time printing happens.

The simplest fix is to stop dropping it. `expect_quarin_ok` already yields an `ApiResponse`, so `plan_reply` can return that directly, and `print_plan` can take a `const ApiResponse&`. The JSON branch can then print the response itself, while the text branch still renders from the parsed body. I could thread a separate raw-string argument next to the `Json` instead. But the response type already carries status, parsed body and raw text together, and the other commands are moving to pass `ApiResponse` through. Following that keeps this file in step with them. The 404 mapping and the error path in `plan_reply` stay as they are; only the success type changes.

The same applies in `write_plan`. `fetch_thread` now has to yield an `ApiResponse`, so `write_body` takes `thread.body`, and the stored reply from the PUT flows into `print_plan` as a response. `show_plan` and `confirm_plan` change only in the bound type. `confirm_plan` still passes the "plan confirmed.\n" first line. Outside this file, `print_json_or_text` must accept an `ApiResponse` and hand the parsed body to the text callback, which keeps its `const Json&` parameter. `fetch_thread` must return the full response. Any other callers of either function need a look so they still build.

Tests should check two things. With JSON on, write, show and confirm print the server's raw text exactly, including formatting the serialiser would not reproduce. With JSON off, the rendered plan text is unchanged, with the confirmation line only for confirm. A 404 on any of the three requests should still come back as the no-such-thread error, and a wrong id on write should still fail at the fetch step, before standard input is read.